Two ASIO stream tests, the killed-process race with a waiting stop and the removal during a start, each wrap a helper-thread join in a manual external-wait scope. Tests should be able to join a platform::ClientThread directly, with the harness handling any external-wait bookkeeping itself. That way callers cannot forget it, and the tests read as plain joins.

Today, in AKilledProcessRacesThePowerUpForAWaitingStop and RemovalDuringAStartEndsCleanly, the test thread opens a platform::ExternalWaitScope in its own block just to call killer.Join() or starter.Join(). Probably the scope tells the simulated platform that the current thread is blocked on something outside it, so progress or deadlock checks don't misfire while the client thread runs. Every caller of Join has to remember this, and these two blocks show the same boilerplate is repeated.

I want ClientThread::Join to enter the external-wait state itself, so both tests can call Join directly. I prefer that to keeping the scope at call sites or adding a wrapper helper, because Join is by nature a wait on another thread, so that is where the bookkeeping belongs. That change lives in the platform code, which still needs a look. I also need to check that nesting is harmless where a caller already holds a scope, and that Join on an already-finished thread still returns at once. The existing assertions after each join, on the stop status, client count, stop-pending flag, and the started status, should keep passing unchanged.